The skinned window frame only draws and responds to a close button. Forms that should also have maximise, minimise and help buttons lose them once the skin is applied. The caption area where those buttons belong acts as plain caption, and the title text is measured as if only the close button were there.

The frame should lay out and hit-test the full set, matching the system frame. Buttons the form cannot use should behave like caption. Maximised windows should show the restore glyph. The close glyph should change when it stands alone or beside other buttons.

Today `FrameSkinValues` reads a single `CloseWidth` from the `tgCloseAlone` glyph, falling back to `MissingGlyphSize`. `CalcItems` then places one `CloseRect` at the right edge, inset by `BIRightMargin` and by `std::max(4, Form.BorderWidth)`. `CaptionButtonsWidth` is just the margin plus that width. Hit testing checks only `CloseRect` and takes a separate `CloseEnabled` flag. Nothing else in the title can answer as a button, and the close glyph is always the "alone" variant, even when it should sit beside maximise and minimise.

The skin already gives a glyph per title button and a `BISpacing` between them. So instead of adding more width fields, I'll fill a table `GlyphWidths` indexed by glyph, up to `LargeGlyphCount`. Each button's width then follows the glyph it actually shows: `tgNormal` versus `tgMax`, or `tgClose` versus `tgCloseAlone`. A small `GlyphWidth` helper guards the index and falls back to the missing size. Which buttons are visible and enabled, and which glyph each uses, does not depend on the skin. That belongs with the form, so a `CaptionButtonLooks` function derives it from the system menu items and window state, and the form carries the result as `Buttons`. Hit testing can then read `Enabled` from the form rather than from an extra parameter.

Layout walks the kinds in order (close, maximise, minimise, help), each to the left of the last by its width plus `BISpacing`. Help stands a further `HelpGap` apart. Invisible buttons take no space and keep an empty rect, so `FindCaptionButton` never matches them. `BISpacing` can be negative; the internal skin uses -2. In that case neighbours overlap, and the earlier kind wins in `FindCaptionButton`, which matches the expected boundaries. `CaptionButtonsWidth` still starts from the margin plus the close glyph's width, as it does today, and grows by spacing plus width for every other visible button. That way the caption text stops short of them.

Edge cases follow from the system's behaviour. The maximise button shows `tgNormal` while zoomed, and it stays usable if restore is enabled even when maximise itself is not. Minimise shows `tgNormal` only for a minimised form that is not the main form. Close uses `tgClose` only when maximise or minimise is visible beside it. Help is always enabled. A form that came without the system menu shows no buttons at all, so the provider clears every `Visible` after building the looks. A maximised window's frame sits partly off screen, so `VCenter` shifts down by 2. With top alignment (`BIVAlign == 1`), buttons start at `Form.AlignTop` instead of 0; the provider sets this from the frame metric minus one when zoomed.

Other code has to follow. The provider needs four `TsCaptionButton`s with hit codes from `CaptionButtonCode`, and a way back from a code to its button. `UpdateItems` should copy each rect and glyph into the buttons rather than handling close alone. `CalcHitCode` loses its `CloseEnabled` parameter. A disabled button maps to `hcCaption`, so the system moves the window from it. The extended-border path that offsets the close rect should probably offset every button rect the same way; that still needs a look.

Tests should pin the exact rects for an 800-wide sizeable form with every button, including the overlap at each boundary. They should also check that a disabled close, maximise or minimise answers as caption, and that the kind-to-code mapping round-trips for all four. The existing disabled-close test now changes `Buttons[cbClose].Enabled` instead of passing a flag. The internal skin's values gain `BISPACE` and the per-glyph widths.